When the editor runs at a screen size other than 100 %, the hover tooltips stay at their unscaled size. Their text width is also guessed rather than measured, so tips can be cut off or padded badly. Separately, dismissing an option menu with Escape or a click outside still reports a value change. Tooltips should scale with the editor and fit their text. A dismissed menu should report nothing.

Right now TTooltip has a default constructor and draws with kNormalFontSmall. setText estimates the width as 12 plus 6.5 pixels per character, and the 20‑pixel height and 12/18 offsets are all fixed. At larger editor scales the tip is too small for its text, and it is mis-sized for any font that doesn't match that estimate. I'll give the constructor a scale, the editor's size over 100 %, with a default of 1.0 so existing callers keep compiling. It will hold its own CFontDesc copied from kNormalFontSmall and sized by that scale. setText gets an optional CFrame*. When a frame is passed, I measure the string with a 1×1 offscreen context. Without one, I fall back to 0.6 of the font size per character. Padding, height, offsets and the flip-above placement all scale too. Callers that build tooltips still need to pass the scale and the frame.

For TOptionMenu, I'll override valueChanged and skip the base call when getLastResult is negative, which is how a closed-without-choice menu probably shows up. Tests should check that a cancelled menu fires no listener, and that the tooltip's width follows the measured text and its size follows the scale.